The settings test fixtures have grown more than the tests need. Each platform's fixture plants, reads back and counts stored values through its own longer helper code, and carries helpers no test uses any more. The dialog tests also poke at raw stored values one by one when what matters is the settings a later load would see. I want the fixtures small and direct, and I want the dialog tests to check what gets stored by comparing whole loaded settings. Existing scenarios should keep passing.

On Windows the fixture wraps `RegCreateKeyA` in an anonymous-namespace `CreateKey` and opens, writes and closes a key by hand for every planted value. `ReadStoredValue` does the same with `RegOpenKeyA` and `RegQueryValueExA`. `MakeEmptySettingsKey` closes whatever `CreateKey` returns, even a null handle when creation fails. `PlantStoredDword` only wraps `PlantStoredValue` with `DwordBytes`. The Linux fixture has its own copy of it, along with `ReadStoredValue` and a section-aware line counter.

The dialog tests are the reason for the raw reads. `StoredInteger` reinterprets stored bytes, and `ReadStoredValue` fetches the texture. I would rather compare `LoadedSettings()` with `SettingsText(...)` for the expected values. Then `StoredInteger`, the `store.h` include and the DWORD planter have no users. In the Cancel scenario the expected explode value becomes 0 where it was -999, probably because a load gives a default rather than the old "missing" sentinel. `CountStoredValues` then carries the count check: 4 after OK, and otherwise 3 or 0 depending on whether values were planted. On Linux the counter can simply count lines that start with a quote, since the tests' files hold only our key.

On Windows I use `RegSetKeyValueA` and `RegGetValueA`, which take the key path directly and need no handle bookkeeping. For reads I pass `RRF_RT_ANY | RRF_NOEXPAND`, so any type comes back and expandable strings keep their raw bytes, as the old query did. I still need to confirm that `RegSetKeyValueA` creates the key when it is missing, as planting relied on before. `MakeEmptySettingsKey` should close the handle only when creation succeeds. The dialog scenarios, including Cancel, pin down the result.